Compiling a model has no bound on the work it does. A model with large index sets or broad filters can ground for a very long time. From Python there is no way to cap the work, set a deadline, or cancel a run. compile should accept limits, stop cleanly when one is hit, and report why it stopped, so callers can raise the right exception and not a generic semantic error.

Right now `run` builds its Program inside the try block, sets only `p.diag`, and on failure copies `diag.message()` into the result. Nothing carries a work budget or a deadline into the grounding engine, and the result cannot say whether a failure came from a fault in the input or from stopping early. The grounding side now has a Work with limits and a `stop_message(p, stopped)` helper that returns the message and the StopReason. So `compile` and `run` take a `const Limits&`, and `run` puts it in `p.work.limits`. The Program has to move out of the try block, because the catch of Abort falls through to building the message from `p`. The engine's stop raises a fatal diagnostic, and that probably surfaces as Abort.

The bad_alloc path gets an explicit `StopReason::None`, so that running out of memory still counts as an ordinary failure. The Python binding also has to change: it passes `limits.limits()` and sends `result.stopped` through `raise_stop` before it falls back to SemanticError. Instantiate gets the same treatment. Tests should check four things. A tiny work limit makes compile fail with stopped set to Work and a located message naming the loop. A normal model under the default limits compiles as before. An input error still reports None. Out of memory keeps its message.